The save-plan tests, like the neighbouring suites for required fields, page statements and field reactions, have grown repetitive. Several tests pile extra cases onto behaviour an earlier case already pins down. One test, TakingAnswersIn, mixes cost rows, action rows and description tabs, so its name says little about what broke when it fails. I want the suite trimmed to one clear case per behaviour, with each test checking a single thing under a name that says what it is. The point is a suite that is quicker to read and maintain, without losing real coverage.

TakingAnswersIn currently does three jobs. It feeds a cost row through acceptCostRow and checks that LoadedValue catches up at column 8 but stays empty at column 9. It runs the action-row path and compares the resulting settings with an expected value. It passes a vector of TsDesc through acceptTab. When it fails, the name does not tell me which of these broke. I'll narrow it to the action-row part and call it ActionRowSettings. Before dropping the cost-row and tab assertions, I still need to check whether other tests exercise acceptCostRow and acceptTab. If nothing does, those assertions belong in their own small tests, not in this one.

In NewId, the newIdLabel checks keep one customer case ("-2") and the vehicle case ("42", a customer's new vehicle). The extra "-1" and empty-string cases add little on top of those. fixedFeeDue keeps its true case and the still-new false case, which holds the subtle rule that the id belongs to the previous vehicle. The empty-id and "VN" false cases go. I keep the readNewId cases as they are, including the injection-looking input that must come back empty.

The same pass runs across the sibling suites. In each I drop table rows that repeat a rule already pinned by another row, such as a second empty-field check for the same vehicle kind or a second cascade for the same brand-to-model pairing. I keep the rows that fix ordering, and drop some of the date-comparison edge cases and unwritable-value cases too. After trimming, every remaining case should still describe a distinct behaviour, and the suite should build and pass unchanged.